When the update check in the options dialog cannot reach the version service (no reply, an HTTP error, a time-out), the dialog says there is no newer version. That message is wrong and misleads users. The dialog should say that the service could not be reached.

Today `Check_Version` returns a single bool: `got && Is_Newer_Version_Reply(...)`. A failed `httpGet` and a reply that names no newer version both come back as false, so `Btn_Check_UpdateClick` can only show txt(315). I can't split the two cases inside a bool. So I'm adding a three-way answer (Newer, NotNewer, Unreachable) returned by a new `Ask_Version`. I'm keeping `Check_Version` as a thin wrapper that compares the answer to Newer, so existing callers keep the documented "any failure means no newer version" rule. The dialog switches to the new call and shows catalogue entry 5463 for Unreachable.

There is one edge case: the re-entrancy guard. A check started while another is still waiting should find nothing, as the header says. So in that case I return NotNewer, not Unreachable. Tests should cover all three outcomes against an overridden service base: a newer reply, an older or equal reply, and a failing or unreachable URL. They should also check that `Check_Version` still maps Unreachable to false.